The program has a built-in database account with a fixed password, and the private Firebird server used by the tests is driven with that account. Against a real server, every operator should log in with their own account, and nobody should get in without a password. The test server has to work that way too. Its administrator password should come from the server itself, not from a constant in the code. Tests also need to hand out separate operator accounts with rights on the tables, so that logging in from the environment and logging in through the login window can be tested against a real server.

Today a `PrivateServer` knows only its folder and address. `ServerDatabase` creates its database with `makeDatabase(name_)` and no account. Its destructor builds a DPB by hand from `Database::kUser` and `Database::kPassword` and attaches with it. That built-in account is going away: the database code now offers `defaultAccount()`, which falls back to the owner's name with no password, and `fb::accountDpb` now takes an account. Anything here that still names the constants will stop building. Against a server it would also stop logging in, because a name with no password is refused.

The test server therefore needs its real administrator password. I'll read it from a `sysdba.password` file in the server's folder. I still need to check that the start script actually leaves that file there. If the file is missing I throw a `runtime_error` that names the folder, much as `readAddress` does for the port, rather than carry on with an empty password.

Having read the password, I also put `ISC_USER` and `ISC_PASSWORD` into the environment. Then `defaultAccount()`, and so every plain `Database::connect(name)` in the existing tests, logs in as the administrator without each caller passing an account. Both constructors need this: the one that attaches to an existing folder and the one that starts its own server. The account is kept as `administrator_` so `ServerDatabase` can pass it to `makeDatabase` along with the delivered schema, and use it again in its destructor through `fb::accountDpb(administrator_)`.

For operator accounts I add `ServerDatabase::addOperator()`. It makes a name from a fresh UUID: `OPERATOR_` followed by 16 uppercase hex characters. The password is another UUID. It creates the user with the Srp plugin. It then grants SELECT, INSERT, UPDATE and DELETE on every user table, meaning those in RDB$RELATIONS whose system flag, coalesced to 0, is 0. I read the table names into a list and close that statement before running any GRANT, so I never execute DDL while a cursor over the catalogue is still open. I commit once at the end and return the account.

The name is unquoted, so Firebird stores it in upper case. That is why a test can log in with the lower-case spelling and still expect `CURRENT_USER` to be the upper-case name. The random names keep tests from colliding on a shared server, unlike the old fixed `OPERATOR_1`.

Server users outlive the database, so I record each name in `operators_` and drop them in the destructor before the database itself is dropped. If the server is already gone, that cleanup fails. I catch `Failure`, which the database errors probably derive from, in a separate try block so that dropping the database is still attempted.

`TestDatabase` changes alongside this. Its read-only switch uses `defaultAccount()`, and its isql holder passes only the owner's name, since a file opened in-process asks for no password.

The tests should pin down the login rules against a real server using an account from `addOperator`:
- The right password logs in as that operator, and so does the lower-case spelling of the name.
- A wrong password is refused, and so is the name with no password.
- An empty name is refused, and SYSDBA with no password is refused.
- Every refusal carries the refused-login reason.

A second test clears the environment variables. It checks that the operator can log in through the login window with their own account.